When a connection accepts an untrusted server certificate by its pin, the pin matches on the signature text alone. A different certificate that carries the same signature bytes with another key is therefore accepted. The pin should hold only for the very certificate that was first accepted.

Today `ConvertToSSLChannel` verifies the peer and, when `m_allowUntrust` is set, relies on the pinned signature. Only the signature bytes are compared, so a certificate copied from the pinned one with a new public key and the same signature passes. I want the pin to carry a SHA-256 of the whole certificate. After the existing checks succeed (`rc == 0`), in untrusted mode with a non-empty `m_sslCertificateDigest`, I compare it to `client->getPeerSSLCertificateHash()`. On a mismatch I log it, set `ERROR_VERIFY_SIGNATURE` on the socket and set `rc = -1`, so the existing `rc != 0` error path reports it as it does any other verification failure.

An empty digest means an older pin that has only the signature. That still has to work. So I add `GetPeerSSLCertificateDigest` to let the caller learn the digest after a good upgrade and store it with the pin. The setter and the member still need adding to the header. The test should forge such a certificate, read both pins, and check two things: the digest is 64 characters, and the forged server is refused once the real digest is pinned.